Decoding JPEG photos at a reduced size, and shrinking pictures for the blurred backdrop, currently go through the toolkit's smooth scaling, which hands work to its thread pool and waits on it. I want these scalings done on the calling thread with the same library scaler that already paints pictures onto drawing surfaces, so nothing waits on that pool. The scaler that paints onto surfaces must keep its current results, including for indexed and other uncommon picture layouts, while sharing one description of which picture layouts the library can read.

Right now the surface scaler keeps its own private mapping, PictureLayout, from the toolkit's image formats to the library's pixel formats. The 32-bit RGB and ARGB variants map to BGRA, since little-endian words sit as B, G, R, A in memory. RGB888 maps to RGB24, BGR888 to BGR24, Grayscale8 to GRAY8, and the two 16-bit formats to their little-endian library counterparts. Anything else gives AV_PIX_FMT_NONE. Draw uses that to decide whether to unpack the picture to RGB32 first, and then looks the layout up again for sws_getCachedContext.

The JPEG decoder and the backdrop maker now need to resample pictures with the library too. They need exactly this knowledge: which layouts the scaler takes directly, and how to bring the rest into one it accepts. Copying the switch into a second place would let the two drift apart. So I'm moving the mapping and the unpack-if-unsupported step into a shared picture-scaling unit. It exposes the mapping (SwsLayoutOf) and the normalising step (WithSwsLayout) alongside the general ScalePicture. Draw then calls those two and loses its local switch. The shared step should probably keep the same fallback to RGB32 for indexed and rare layouts. I'll check that it does, because Draw relies on the source having a layout the library knows before it builds the context. The error path when no context can be made stays as it is.

Other pieces follow from this. The decoder asks for a decoder reduction and resamples the rest itself. The backdrop is scaled with the library, so slideshow tests need the libraries loaded. The decoder's header should state the new library dependency. Tests should check that Draw still paints an indexed picture correctly. They should also check that the shared mapping returns the same pixel format for each format listed above and AV_PIX_FMT_NONE for the others, so that moving it changes nothing for the surface scaler.